Opening or starting another quote asks "当前报价单还没有另存…是否继续？" even when the current quote has a number. A numbered quote is already kept under that number, so nothing is lost. The question should appear only when replacing would really drop content.

Today `MayReplaceQuote` lets a replace go ahead without asking only when `m_bUnsaved` is false or `m_quote.Size()` is 0. Otherwise it shows a Yes/No box, and that includes a numbered quote, which is stored under its number at every change. So the box warns about a loss that cannot happen. I add a third exit: a non-empty `Header().strNumber` also lets the replace through. I could clear `m_bUnsaved` whenever a numbered quote is kept instead. But the flag is probably tied to "not yet saved as" (另存) elsewhere, so I leave it alone and only widen this check. An unnumbered quote that has lines and unsaved changes still gets the question, and an empty quote still passes silently.

The tax-rate and quote-number-prefix settings are leaving `Settings.h`, probably for `config/QuoteSettings.h`. This file and the other files that use them need that include. A test should pin two cases. A numbered, unsaved quote with lines is replaced with no message box. An unnumbered, unsaved quote with lines still asks.